List entries are searched for as regular expressions, but the entry offered for a sender is the raw lower-cased address. An address such as "john+news@example.net" therefore gives an entry that does not match the sender it came from, and parentheses or brackets can give one that does not compile. A malformed entry can stop every later check of the account. The offered entries should always match their sender, with "." left as it is. An entry that does not compile, or is empty, should be refused with PCRE2's message and the offset within the entry itself.

Today `SuggestListEntry` takes the full From value and returns the address for white and black, the part after "@" for domain, and nothing for keyword, all lower-cased. That string goes straight into a list that the classifier reads as a pattern. In "john+news@" the "+" is a quantifier, so the entry fails to match the sender. Characters such as "(" or "[" can make it fail to compile. Keyword entries are searched between "\b" and "\b", so any check has to compile them the same way.

I'll split the function in two. The plain lower-cased sender is still needed, because `Engine::AddToList` uses it to re-mark the rows whose From holds it. Escaping it there would break that. So the old behaviour becomes `SuggestedSender`, and `SuggestListEntry` becomes that result passed through an escaper. The escaper backslashes each of `\^$|?*+()[]{}` and leaves "." alone: a bare dot still matches a literal dot, and escaping it would clutter every address. I'll also add a check that throws `PatternError` for an empty entry, or for one whose pattern (with the "\b" wrapping for keyword) fails `Pattern::Check`. The error from the wrapped pattern carries an offset in that pattern, so `PatternError::As` needs a start argument. It subtracts the prefix length, clamps to zero, and caps at the entry's size. That way a keyword entry "(draft" reports 6, not 10. The message should name the list, for example "keyword list entry".

Outside this module, the CLI's lists add should run the check on the lower-cased entry and refuse a bad one. Import should skip blank lines and refuse invalid ones, and the help text needs updating. The existing test for the suggestion table now calls `SuggestedSender`, since those expectations are unescaped.

Tests should cover several things. For hostile senders (with "+", parentheses, "$^|", brackets, "*?{}\\") and each of white, domain and black, the suggested entry should pass the check and `Pattern::Find` it in the lower-cased From. The escaper should leave "a.b" unchanged and escape the full set. The check should give offsets: keyword and black "(draft" at 6, keyword "ab)" at 2, and an empty domain entry at 0. Each error should keep the entry as its pattern and name the list in its message, while a plain keyword phrase passes.